Painting the attribute lanes in the event paint panel is slow when many lanes are shown. On every repaint each lane is resampled and handed to the painter as a list of vertical lines, even when nothing about the view or the data has changed. This makes scrolling, hovering and other repaints sluggish. The wanted outcome is that lanes look exactly as they do now, but unchanged lanes are not redrawn from scratch on every paint.

Today `paintLanes` samples every lane into `columnScratch_` on each paint and builds a `QVector<QLine>` with one line per valid column, from `laneValueToRow(r.min…)` to `laneValueToRow(r.max…)`. Then it calls `drawLines` with the lane colour. My plan is to split the sampling into a `sampleLanes` helper that takes a callback, and to render the lanes once into a cached image. That image can be reused while a key stays the same. The key holds the left edge, `m`, the widget size, and for each lane the space identity, attribute, aux version, event count, geometry, value range and colour. So I need a `drawLaneColumns` that writes pixels straight into a `QImage`, plus equality on `LaneLayerKey` and its nested `Lane`. Writing pixels directly is much cheaper than going through `drawLines` again.

The image must come out pixel-identical to what the line drawing produced. I fill each column from min(a,b) to max(a,b) inclusive and clamp to rows 0 through `height()-1`. Columns with `max < min` are skipped. At most `image.width()` columns are drawn, so short or long column vectors stay in bounds. The colour has to be premultiplied for the image format. The picture path only replaces line drawing where it truly matches, which `paintsLanesAsPicture` gates: a raster engine, an integer translation only, a DPR of 1, full opacity, SourceOver, no antialiasing, and opaque lane colours. In every other case the old line path should stay. The cache must be dropped when the virtual event space changes. Tests should pin down the inclusive row range, the clamping at the top and bottom, skipped empty columns, and that the key's equality changes whenever any field changes.